Today a simulated camera can only leave the LAN on its own schedule: after its first stream, or a fixed delay after some command. In the end-to-end station test that means a camera can vanish while the station still needs it, depending on how busy the machine is. I want the line's operator, another process, to decide when a camera is taken away. A camera marked with `leaveOnCue` in the profile should leave when told its address. Anything else should change nothing and should be logged. A socket left by a crashed run must not block the next run.

The simulator's cameras can already leave by a rule of their own. `leaveOnCommand` together with `leaveAfterCommandMs` makes a camera go some time after the station sends a given command. A camera can also leave after its first stream. Both rules are guesses about when the station is finished with the camera. On a crowded, sanitized machine the station can fall seconds behind, so a fixed delay can pull the camera out in the middle of a chain. The real line works differently: an operator takes the camera off once the station is done. The simulator needs a way for something outside it to say "take this one now".

The station runs as a separate process, so an in-process call won't do. I'll give `SimLan` a listener on a Unix datagram socket at a path it is given. One datagram carries one cue, so no framing is needed and partial reads can't happen. A `SimCueChannel` owns the socket and a thread that hands each datagram to a callback, in the order the datagrams arrive. It also offers a static `Send` and a `LeaveCue` helper for the operator's side. `SimLan::ListenForCues` wires the callback to `TakeCue`. `TakeCue` parses the cue and looks up the camera by address under the lock. Only if that camera has `leaveOnCue` does it call `Leave` outside the lock. If the camera has already gone by its own rule or by an earlier cue, that is simply a no-op.

Parsing has to be strict. A cue is exactly "leave <address>". A trailing newline, an address with a zero-padded octet such as 127.0.0.021, a different verb, and an empty datagram are all refused as "a cue that is not". An unknown address is logged as having no camera there. A camera without `leaveOnCue` is logged as staying. A cue has a size bound, `kMaxCueBytes`, which is 256. `Send` refuses anything longer. The receiver also has to report an oversized datagram with its real length, so it must read into a buffer big enough to notice the overflow rather than silently truncating.

The socket's lifetime needs care. `FC_Loc_Cleanup` must stop the channel and remove the socket file, so that a later `Send` to that path fails. When `Listen` finds a file already at the path, it may replace it only if that file is a socket, which is what a process killed while listening leaves behind. Any other file is left untouched, and `Listen` fails with an error containing "not a socket". The station test's camera profile then switches from `leaveOnCommand` to `leaveOnCue`, and its operator side sends the cues.

The first test loads two cameras: one with `leaveOnCue` and one without. It points the log at a temporary file and sends every refused cue. The oversized one goes through a raw `sendto`, because `Send` would refuse it. The test then sends the real cue. It checks that the cued camera got `EVENT_CONNECTFAILED` and is the only one listed as departed, and that the other is still plugged. Because one thread takes the cues in order, once the "is taken off" line appears, every refusal line must already be in the log. The test restores logging to `LOG_GENERAL` afterwards, then checks that the socket is gone after cleanup.

The second test binds and closes a socket to leave a stale file behind. It checks that a channel can listen over it and receive one cue, and that `Stop` removes the file. It then writes an ordinary file at the path and checks that `Listen` refuses it with "not a socket" and leaves its contents unchanged.